The close check passes a library that leaves its own threads running after it is closed. Those threads outlive the library's code and crash the host as soon as they run again. The check should report such leftover threads as a finding and say how many there are.

Today `Closing` calls `FLibrary->Close()`, then `FLibrary->Measure()`, and only records a fault if either call throws. The figures from `Measure()` are thrown away. So a library whose clean-up returns normally but leaves worker threads alive gets no finding, even though those threads will later run code that is no longer loaded. The figures are already there, so I'll keep the result of `Measure()` in a `host::THostFigures` and compare its `Threads` count against `FReport.Baseline->Threads`.

The baseline is optional, so the comparison only happens when `FReport.Baseline` is set. I'll use a strict greater-than so a matching count stays clean, and report the difference as a `TFinding::LeftBehind` finding, not a `Fault`, because nothing threw. It also has to sit behind the two fault branches so a measurement that fails is never read. Probably worth checking that the baseline is taken in the same host before loading. A test should cover three cases: a library that spawns a thread and never joins it gives a LeftBehind finding with the right count; a library that cleans up gives none; a missing baseline gives none.